Stopping or restarting the periodic refresh on the macOS app delegate does not take effect right away. A loop that is asleep until its next tick stays pending for the rest of the interval. That can happen at termination, on a restart with a new interval, or when the delegate is destroyed. Such a loop can outlive the objects it refers to, so tests that tear down the app are fragile. Stopping should end any waiting loop immediately.

Right now applicationWillTerminate only bumps m_loopGeneration and clears m_loopRunning. refreshLoop sits in QCoro::sleepFor(interval) and notices the new generation only when the sleep ends. startPeriodicRefresh also bumps the generation without waking the old loop, so a superseded loop lingers for up to a full interval. The delegate has no destructor that stops anything. The loop does hold a QPointer, but it is still a coroutine left suspended on a timer.

I'll factor the stopping into a private stopPeriodicRefresh. It bumps the generation, clears the flag, and emits a new periodicRefreshStopped signal. Termination, the new destructor and startPeriodicRefresh all call it; start then reuses the current generation rather than bumping it again. Inside the loop I'll await qCoro on that signal with the interval as timeout, so the same await covers both a tick and a stop. The existing alive and generation check after the wait then returns early.

Emitting from the destructor is probably fine because the delegate is still a QObject at that point, but it is worth confirming. A stop fired during m_onPeriodicRefresh isn't waited on and only ends the loop after the callback returns. The tests should call applicationWillTerminate, then wait for isSyncing to clear before clearing the tokens. They should check that no sync is left waiting once teardown is done.